The worker and window code still carry opaque, prefix-style names for the firm record, the search criteria, the scan state's fields and the main window class. They should be renamed to plain, descriptive names everywhere, including tests, benchmarks and fuzzers, so the code reads clearly and stays consistent.

The worker interface names the firm record TDataFirm and the search criteria TSearchFirm. ScanState holds them in fields called SF, Firm, ParentText and k. The window class is TForm1. None of these say what the thing is: k is really the count of rows read in name mode, and ParentText is the query node's text. I am renaming them to FirmRecord, SearchCriteria, criteria, firm, queryText, rowsRead and MainWindow, with lower-case members such as name, region and number. This is a rename throughout rather than a type alias, so no old names are left behind. Behaviour does not change.

Every override of ResultSink::AddResultNode and ScanOutput::Deliver has to follow the new signature. That covers the test RecordingSink and its Delivery struct, the hostile EventSink, WindowSink, the benchmark and the fuzzer. Any override I miss fails to compile, so the compiler catches them. The existing tests only need to keep building and passing. No new assertions are needed.